The result store's folder, size and percent lists are public fields, so any view or tool can change them directly. Meanwhile a background save may still be reading them, and the store has to settle that save before its lists change. The lists should be read-only outside the store, so every change goes through the store itself. Readers like the change view should keep working as before.

In this view, `StoredDrive`, `Compare` and `DecorateRows` all read `store_.GlobalDirs` as a plain member. They pass it to `ListsDriveLetter`, to `CompareResults` together with `ShownSizes()`, and to `TBarChanges::Build`. They only read it. Still, nothing stops outside code from assigning to it without the store running its `BeforeChange` hook, which joins a running save first. The store is being changed so that its lists sit behind const accessors, and `GlobalDirSizes` gets the same treatment. That makes every reader call `GlobalDirs()` instead. I prefer an accessor returning a const reference over handing out copies, because the lists can be large and these views read them on every redraw. A lock around each read would cost more for no gain here, since reads and replacements both happen on the GUI thread.

The edit here is mechanical. Behaviour stays the same, including the `PercentsFile.empty()` check in `StoredDrive`. The other readers also need to move to the accessor: bar data, pie data, scan control, the command-line changes report and the tests. The existing test, which compares the stored set against a fresh scan, should still pass. I also want a check that outside code cannot write the lists at all.